The shared pieces of the start-up and options UI (the splash screen, the language chooser, the settings read/write helpers, the application context, language setting and model names) live under app/ in namespace app. The clock program therefore reaches into the Tramelo application's directory for them, even though they belong to neither program. These shared UI pieces should have their own home that both programs use on equal terms. The editor registry, which is Tramelo-specific, should sit with the application instead. Both programs must start, behave and save settings exactly as before.

Today the Tramelo start-up file includes FrmStart, FrmTaal and Settings from app/ and the editor registry from editors/Editors.h. It calls ReadSettings, ChooseLanguage and SettingsPath unqualified because they sit in namespace app alongside StartTramelo. The clock start-up qualifies the same functions as app::ReadSettings and uses app::FrmStart, which shows the layering problem: the HoraLine program depends on the Tramelo application layer just to read settings and show a splash. The UI pieces both programs share are moving to a ui/ directory and namespace ui, and Editors.h is going into app/.

In this file, that means switching the includes to ui/FrmStart.h, ui/FrmTaal.h, ui/Settings.h and app/Editors.h. AppContext in the StartTramelo signature and in RunTramelo becomes ui::AppContext. ReadSettings, ChooseLanguage, SettingsPath and FrmStart each need an explicit ui:: prefix, since they no longer resolve from namespace app. One small hazard: RunTramelo already has a local variable named ui, of type platform::QtUi. Inside that function a qualified name like ui::AppContext still resolves to the namespace, because lookup of a name before :: ignores variables. So the local can keep its name and its place, after ctx is declared and before ctx.settingsPath is set. The header declaring StartTramelo has to use ui::AppContext too. FrmOptions, MainCommands, the clock start-up, the walk-through tests and the FormInteractie tests need the same include and qualification updates. FrmOptions' List and Field now return platform:: types, which I should keep consistent.

Behaviour must not change. The settings path, help directories, splash cursor and language prompt all stay as they are. The existing walk-through test that builds FrmStart and FrmTaal, plus the dispatcher tests built on ui::AppContext, should compile and pass unchanged apart from the names. That is the check that nothing moved semantically.